The sandbox code fails to build on systems whose kernel headers lack the Landlock system-call numbers, such as older headers. It should still compile there and simply report that Landlock restriction was not applied, so the program keeps working without that layer.

Today create_ruleset and restrict_landlock call the Landlock syscalls directly. They probably use __NR_landlock_create_ruleset and __NR_landlock_restrict_self through syscall(). When the installed headers don't define those macros, compilation stops. The kernel's run-time refusal is already handled: restrict_landlock returns false unless restriction succeeded and attr[2] includes scope_signal. So the missing case is build time, not run time.

I'll wrap the whole Landlock block in a preprocessor check for both syscall numbers. In the other branch, restrict_landlock gets a stub that returns false, and that matches what a kernel without Landlock already produces. Requiring both macros prevents a half-defined setup. Callers stay as they are. The step_down table and the constants like fs_refer sit outside the guard, so they still compile, though they may become unused; I still need to check whether that triggers warnings. For testing, a build without those macros should compile, and restrict_landlock should return false.